The frame layer's core types still carry an odd prefix: code everywhere names the schema and block types `VastaSchema` and `VastaBlock`. One header is also included under a matching name, `engine/frame/vastablock.h`. The prefix adds nothing, reads poorly next to the plain `Frame` and `Column`, and leaks into the pivot code, the CSV reader, the filter/plan code, the column helpers and the tests.

Every use should read as `Schema` and `Block`, and code should include the frame header rather than the old block header. Behaviour must not change at all. This matters because these types appear in almost every engine signature.

The pivot code spells out `const VastaSchema&` in `pivot_by_group_by`, `pivot_direct_as` and `pivot_table`. It walks `frame.blocks` as `const VastaBlock&` in the direct road, and `column_fits` takes a `const VastaBlock&`. None of these spots depend on anything about the prefixed name. They read `column_types`, `find`, `rows` and `columns`, which stay the same under the new name. So in this file the work is a pure respelling: five schema and block references plus the `column_fits` parameter. Its logic stays exactly as it is: the bounds check on `index`, the `rows` comparison, the `block_at` prefix sums and the `upper_bound` search.

I prefer a true rename over keeping a `using Schema = VastaSchema` alias or the reverse. An alias would leave two spellings alive, and new code would keep picking the old one. Swapping every use at once keeps one name per type.

What else changes has to be broad. The CSV reader builds blocks and a schema and joins columns across blocks. The column helper header declares `find_column` and `readable_rows` and walks blocks inside `FlatColumn`. The plan code has `lookup`, `resolve`, `keep_rows`, `spread` and `append_limited`. The render tests build a `Frame` by hand. All of them switch to `Schema` and `Block`. The column helper header stops including `engine/frame/vastablock.h` and includes `engine/frame/frame.h` instead. Whether the old header is deleted or folded into the frame header I still need to check, along with every other include of it. `SchemaPtr` probably already names a shared pointer to the schema type and must point at the renamed one. One edge case is a clash: a bare `Schema` or `Block` inside namespace `sorvan` could collide with another type or a local variable of that name. I should grep for existing `Schema`/`Block` identifiers before committing. `keep_rows`' continuation line was aligned to the old, longer return type, so formatting may want a touch-up.

No new test is needed for a rename. The existing suite is the check. It must compile with no remaining `Vasta` spellings, and the pivot and render tests must produce unchanged output. For example, the duplicate-names render test must still give `[{"k":1,"x":2,"k_2":3}]`, and the bare two-row frame must still render as two empty objects.